The "Show how" window opens beside the main window and can land on top of the practice sheet. It may even cover the very block it is explaining, so the learner cannot see the problem and the working together. It should open clear of the blocks, the last-answer line and the score wherever the screen has room, and never over the block it explains.

It should also start in the school style that was chosen at start-up, until the learner picks another.

Today OpenShowHow adjusts the window's size and calls a small PlaceBeside helper. That helper puts the window to the right of the main frame if it fits, otherwise to the left, and clamps it vertically. It knows nothing about where the blocks sit, so on a narrow screen the window falls back over the sheet.

I'll replace it with a member, PlaceShowHow(char explained), because the placement needs the geometry of the blocks on screen. OpenShowHow will pass the opened letter, or lastAnswer_ when the letter is 0. The member collects each block's controls, plus the last-answer line and the score, into a request for a placement routine in a separate placement header. It may move the main window to make room, but only once per run, which a movedForShowHow_ flag records. That way a learner who drags the main window back keeps it where they put it.

There are edge cases. F1 on the welcome page opens the window before the workspace page has ever been laid out, so the workspace page has to be built first. There may also be no screen, or no room at all.

Separately, SetSchool stores an optional school. It is handed to the window when the window is created, and without it the window uses its language's school.

Tests should check these cases:
- the explained block is never covered;
- the main window moves at most once;
- the school set at start-up reaches the window.